The tests for the TR string import still compare stored entity points against a bare three-double array. Elsewhere the suite is settling on one shared point type, which the sibling import, Lev2Pt, Pt2Lev and pads tests are adopting. This file should do the same, so that all expectations read alike and follow whatever the stored point accessor now returns.

Today this TR import test checks the header's group 10 point, and a later vertex's, with EXPECT_EQ against std::array<double, 3> literals. That only works while the entity's point(10) accessor returns exactly that array type. The other import tests are moving to ZaPoint, and the pads code is swapping PadPoint for it too. So the shared point type is probably what point() hands back now, or soon will. If I leave the arrays here, this file either stops compiling or drifts from the rest. I will write the same two expectations as ZaPoint brace literals with unchanged values: the 2D header at {10, 20, 3.5} and the later vertex at {12, 22, 5}. That way the test still pins the same coordinates.

ZaPoint seems to live in a different namespace from zastrings. The UR test adds a using-directive for zastringimport, so I will add the same directive here beside the existing one. I still need to check that the name resolves from this file's includes, probably through the fixture header. I also need to check that ZaPoint has an equality operator and printing that gtest can use for EXPECT_EQ.